Scanning a long genome or sequence file with a saved model runs silently. There is no sign of how far it has got or whether it is still working, which makes long scans hard to watch and easy to abandon. The scan should report progress on standard error while it reads input, in the same way other long-running commands now do. The total amount of input is not known beforehand. Output files and results must stay exactly the same.

RunScan builds a SavedScorer from the parameter and model files and opens a FastaStream on the input. It then reads the sequence in pieces of kPiece letters, normalising each piece and scoring its windows. Nothing reports how far it has got. The other commands are moving to a shared Progress helper that prints to standard error at most every few seconds and is off unless enabled. RunScore and SavedScorer now take a progress flag, so RunScan should take one too and pass it to the SavedScorer constructor. That keeps settings().progress consistent for anything inside scoring that consults it.

A FASTA stream's length is not known up front, so I construct Progress with total 0 and label it by letters read. This means no time-left estimate, which is honest. Counting sequences would also work, but reads happen in letter pieces, so advancing by `got` right after each Read is the natural place. It also covers the last short piece, and a zero-length read adds nothing. Progress is constructed before the output file is opened, so it is destroyed after it. A test should check that output is byte-identical with progress on and off. Callers of RunScan need updating to pass the new argument. That is probably the command-line dispatch, which still needs a look.